When the headset display cannot be acquired, the presenter keeps retrying for up to ten attempts with a one-second pause between them. During that time Ctrl+C or any other stop request has no effect, and the user can be left waiting about ten seconds. A stop request should end display acquisition promptly, and the log should say that acquisition was abandoned because of the stop request.

Right now acquireDisplay loops up to kAcquireAttempts times. After each failed AcquireDirectModeDisplay it calls im->clock->sleepMs(kAcquireRetryMs) once, which blocks for a full second. Nothing in the loop looks at stopRequested, so a stop only takes effect after every attempt has run. My fix has two parts. First, the loop condition checks stopRequested so that no new attempt starts once a stop arrives. Second, the one-second wait becomes a series of short sleeps of a new kAcquireStopPollMs, 20 ms each, checking the flag before each one. A stop is then noticed within a few tens of milliseconds. I keep the injected clock rather than adding a condition variable or an interruptible wait. The clock is what tests drive in virtual time, and polling keeps that working without new synchronisation.

Edge cases: a stop that arrives before the first attempt skips acquisition entirely. A successful attempt skips the sleep, as before. If we fail while a stop is pending, I print an "abandoned — stop requested" line to stderr so the log shows why, and then return false as usual. A test should set the stop flag while acquisition keeps failing, then check that the function returns quickly and that the message appears. That probably needs a look at how the console handler reaches stopRequested during init.